Saving over a symbolic link replaces the link with a plain file, which breaks the link and leaves the file it pointed to unchanged. An interrupted save can also leave stray temporary files behind, and a saved file may lose its permissions or owner. Saving should write through links and keep the file's permissions and ownership.

Today the sink writes into a named temporary file in the same folder as the path it is given, then flushes it and renames it over that path on commit. When the path is a symbolic link, the rename replaces the link itself. A named temporary file also stays on disk if the process dies before the destructor unlinks it. I need to follow the links first, up to the kernel's hop limit, and accept a dangling link as a target. I resolve the folder with realpath so the rename lands next to the real file. Where the file system offers O_TMPFILE and /proc can name the descriptor, I use an unnamed file; otherwise I fall back to a hidden file with a shortened name.

Before the rename, the sink should copy the target's mode, and its owner and group where that is allowed. The header comment has to describe all of this. Tests should cover saving through a relative link, through an absolute link and through a dangling link, and saving into a link loop, which should refuse. They should also check that the link survives the save, that permissions are kept, and that no temporary file is left when the sink is dropped without a commit.